Importing a folder of partials files goes wrong when a file name is not UTF-8, for example a Latin-1 name from an older disk. Such a file is still converted, even though its partials file name is taken from the name's text. The raw bytes, along with any control characters, also end up in the progress line and in the summary. The summary names only a few of the skipped files. What is wanted is that files whose names are not UTF-8 are skipped with a clear reason. Every name should be shown readably, with bad bytes and control characters escaped. The summary should account for every file, both skipped and imported.

In the import job, `importOneFile` currently loads any file whose path fits. The extension and the output name come from the path's text, so a name that is not UTF-8 is used without any check. `_runImport` puts the raw last element into `job.current` and into each skipped line. `_finishImport` lists at most `kMaxListedSkips` skips. I want a UTF-8 check and an escaping helper in the text utilities. The importer would refuse a bad name with "its name is not UTF-8" before loading. It would show every name through the escaping helper, using the relative path instead of just the file name in the skipped and imported lines so that each file can be told apart by its place in the folder. It would also record an "imported" line for each written file. Dropping the cap relies on the message box scrolling a long list. That probably ties in with the new wrapped-text helpers in the drawing code, which I still need to wire up.

I'll have one shared decoder that returns the length of a valid sequence at a position, or 0 if none starts there. Both functions use it, so validation and escaping always agree. Writing a loose decoder plus a separate validator would invite drift. The decoder must reject lone continuation bytes, lead bytes like 0xF8 and above, sequences cut off at the end of the text or before an ASCII byte, overlong forms (by checking against the smallest code point for each length), surrogates, and anything past U+10FFFF. `isValidCodePoint` is presumably what rejects surrogates and values past U+10FFFF, and I should confirm that. On failure the escaper emits "\x" plus one byte in upper-case hex and moves ahead by a single byte, so the next byte gets another chance to start a valid sequence. Control characters U+0000–U+001F and U+007F are escaped the same way, even though they are valid UTF-8. Backslashes stay as they are. Empty input comes back unchanged.

The test should be a table covering plain ASCII, multi-byte text including a 4-byte emoji, Latin-1 bytes, lone continuation bytes, a truncated sequence at the end, a truncated sequence before ASCII, overlong "/", a surrogate, a code point past U+10FFFF, the bytes FF FE, newline, tab and DEL, an embedded NUL, and a backslash. For each case it should check both the validity result and the exact escaped string.